The logical and the conceptual models each have an entity class, and both carry the same table state: short name, weak-entity flags, description, stored geometry, diagram box, box flag and view pointer. Each class repeats the same accessors and the same setters with view side effects. The copies have already drifted in small ways, and any fix to box or geometry handling has to be made twice. I want this shared entity state and behaviour kept in one place that both entity classes use. Their public behaviour and the saved file layout must stay exactly as they are now.

Today both CEntity classes declare KurzName, Beschreibung, WeakEntity, WeakByRelation, the stored Top/Left/Width/Height, a TEntityBox Box, HasBox and an EntityBoxView* View. Each also implements setWeakEntity (store the flag, then call View->setHint()), setTop and setLeft (store the value, move the box, call View->Moved()), setShownPosition, setZoom and setZoomValue, setBoxSize, takeGeometryFromBox and the stored-geometry getters. The two versions are nearly identical. The logical setTop writes through Box.setStoredTop, while the conceptual comments talk about the plain position. That kind of near-duplication is where the drift comes from.

I will move this state into a second base class, EntityBase, which both entity classes inherit alongside CObject. It replaces the EntityBoxRecord include. I am not using composition with a member object, because nearly every caller uses the accessors on CEntity directly: getKurzName, isWeakEntity, setTop, getStoredTop, hasBox and so on. Inheriting keeps every call site compiling unchanged. Each class keeps what differs. The logical one keeps getTop/getLeft reading the shown position and keeps setBoxPosition. The conceptual one keeps getTop reading Box.Top and keeps its colour setter. Both still reach Box directly, so the base has to expose it to derived classes.

The view pointer is awkward. The base should not depend on the diagram box type, so it will probably hold a more general pointer. Each CEntity then defines setView and getView out of line, with a static_cast back to EntityBoxView*. The base setters still have to reach setHint and Moved, so I need to check how the base calls them through that pointer. The conceptual class exposes a non-const getBox. Declaring it would hide the base's const overload, so it needs a using-declaration for EntityBase::getBox.

Construction differs between the two classes. The logical entity starts from the default box, and the conceptual one starts from NewBox(). So the base constructor takes the short name, the withBox flag and an optional initial box. Both classes still build the short name with MakeKurzName from the entity name. Assign in each class replaces its field-by-field copy of the shared part with one assignEntity(source) call. It must copy exactly what was copied before: short name, both weak flags, description and the four stored geometry values. Box and View must not be copied, as before. Edit in the conceptual class still calls takeGeometryFromBox, so the base must make that available to derived classes.

Saving is the part where a mistake costs the most. The logical SaveToFile writes Top, Left, Width and Height as int32, then the attribute count and the attributes, then three zero int32s, then WriteEntityBoxRecord. I will split this into writeGeometry and writeBoxRecord on the base. The byte order must stay exactly the same, since kRecordVersion (3 here, 4 in the conceptual model) does not change. The conceptual SaveToFile and both readers still need a look, to confirm they use the same helpers and do not silently depend on the old member names.

Tests should cover the following. A saved entity from each model must be byte-identical before and after the change, and it must load back with the same geometry and box. Assign must copy the short name, the weak flags, the description and the stored geometry, and must not copy the view. setWeakEntity must trigger setHint on an attached view. setTop and setLeft must update the stored value and the box and call Moved. Both must be harmless when no view is attached. A newly constructed entity must derive its short name from its name and report hasBox according to withBox.